The editor ticks the VU meter and panel every 16 ms, even when nothing on screen moves. The meter needs a way to tell when it has settled: the lamp is on its target and the needle is still, apart from its flutter. That lets the editor stop ticking while idle and save CPU.

Today VuMeter::update works out the lamp target and eases the lamp, then works out, per meter mode, the needle target and flutter amplitude inline and drives the needle. Nothing outside update can ask where a reading sends the needle. A rest check needs exactly that mapping, and copying it would let the two drift apart. So I'm pulling the mapping out into a private static aimFor that returns an Aim holding lamp, target and amplitude, and both update and the new isAtRest call it. isAtRest compares the lamp to its target within a third of its repaint step. It also requires the needle's speed and its distance from the clamped rest position to fall inside small constants. Those constants sit well below the 0.0004 rad repaint step, plus an allowance scaled by the flutter band. That way a held level that only flutters still counts as resting.

Edge cases: a needle swinging through its target must not count as resting, which is why velocity is checked as well as position. Bypass, a mode change, or new reduction must end the rest. Tests should check that each reading comes to rest within a few seconds. After that, further updates must never repaint without flutter and must stay within about a degree with it. The panel needs a matching rest check and a wake hook.